The presolve benchmarks on ft10 and J30 always run with root propagation installed. That gives no way to see how much of presolve's time or effect comes from that propagation. I want each presolve benchmark to also run with root propagation turned off, side by side with the normal run, so the cost is visible.

Today presolveInstance always calls installRootPropagator with worker::propagateForPresolve before it locates the instance. BM_PresolveFt10 and BM_PresolveJ30 are registered with no arguments, so only the propagating configuration is ever measured. The least invasive fix is to make the existing benchmarks take an argument rather than duplicate them. I'll register both with Arg(1) and Arg(0). Inside presolveInstance I'll read state.range(0): a nonzero value installs propagateForPresolve, and zero installs nullptr. The benchmark names then carry /1 and /0, which pair the runs in the output.

I'm relying on installRootPropagator accepting nullptr as "no propagator" and presolve coping with it. That still needs a look in the installer and in presolve itself. Because the propagator is installed per benchmark call, the /0 run can't leave anything behind for the next /1 run. I'll update the function comment to say what argument 0 means. The two variants should also agree on whatever the loop checks, apart from timing.